The SlotDrum header's comment still calls the drum-stop result SlotStop, though the rest of the code now names that event DrumStopped. The class also cannot supply translatable text, unlike the course view. The comment should match the current name, and the drum's user-facing strings should be ready for translation.

The SlotDrum header describes a turn: mode 10 "スタート", mode 11 "ストップ", then mode 9, after which the next cell boundary halts the drum and posts GameMessage::Event. The comment still calls that event SlotStop. Elsewhere the event codes are being renamed: SlotStop becomes DrumStopped and AnimeEnd becomes AnimationEnded. The tests and fakes already post DrumStopped, so the comment has to use the same name or it points readers at something that no longer exists.

SlotDrum derives from SlotDrumPort, which is probably not a QObject, so it has no tr(). AnimatedCourseView is getting Q_DECLARE_TR_FUNCTIONS for the same reason. I prefer that macro to making the drum a QObject only to get tr(), because it adds no object machinery and no signals. The macro needs QCoreApplication included in the header. After that, the button labels and box texts in the implementation can go through tr() in their own context, and that implementation still needs a look. The existing tests that check "スタート" on slotButton should still pass unchanged.